On X11, the DSTerm terminal window draws its cells with the Latin-1 core font, as raw bytes. So IBM PC characters outside Latin-1, such as box-drawing lines, shades and the symbols in the low and high ranges, come out wrong or missing. The window should show code page 437 characters the same way the Win32 window now does, on every system, wherever the server can manage it.

Today X11Window::DrawRun fills the run's cell rectangle with the background colour. It then calls XDrawImageString with run.text straight from the cells, using the GC's font, connection_.font(). That font is the iso8859-1 "fixed" face. Any byte is taken as Latin-1, so CP437 line and shade characters become accented letters or nothing. The Win32 side maps through Cp437ToUnicode and leaves shape characters for DrawCellShapes. I want X to match that.

The connection will try to load an iso10646-1 variant of the same misc-fixed face as a CellFont, with a flag saying whether it is Unicode. If that font is missing it falls back to the Latin-1 font. I'll hand that to a CellPainter held by the window and built from the display, the window id and the cell font. DrawRun then only passes the GC, the run and the two pixels. Keeping the fill-then-text logic in one place beats growing DrawRun with Unicode and fallback branches. The GC font has to become cell_font().font too. connection.cell() must also measure the cell font, or cell width and ascent won't match what gets drawn. The frames and captions keep font(). Tests should check that a box-drawing byte draws as a shape and not as its Latin-1 glyph, and that the painter still fills the whole cell and draws text at the ascent offset when only the Latin-1 font is loaded.